The command-line tool can list tables, print schema rowsets and write a JSON catalogue, but it cannot get a table's rows out. Users want an `export` command that writes a table's rows the way the database browser shows them. It should write a spreadsheet, or CSV on standard output, or just count the rows, with optional sorting and column filters.

Today `run` dispatches on the first argument to the tables, schema and catalog handlers. Anything else falls through to the "unknown command or option" message and returns 2. So there is no way to get row data out from a script. The usage template lists each command with its options, then `%1` and an Options section. I add an `export` entry in the same style. It states that `--connection` and `--table` are required and that `--sort`/`--desc` are optional. The two filter forms (a text match or a `--from`/`--to` range on `--column`) are mutually exclusive, one of `--xlsx OUT.xlsx` or `--csv` is required, and `--count` is an option.

The dispatch stays a plain string comparison that hands the remaining arguments to `runExportCommand`, declared next to the other handlers. Argument checking, such as conflicting filters, a missing output choice, or `--desc` without `--sort`, belongs in that handler. It probably needs a look to match how the other commands report bad options. Tests should check that `export` is dispatched rather than rejected, that the usage text includes the new block, and that an unknown command still returns 2.